Players that only render a song, such as the parallel renderer's players, still allocate and fill a history ring for the mix and for each of the eight channels. Nothing ever reads those rings: only the scopes do, through GetHistory. That costs memory and a write on every sample. A renderer should be able to make players that record no past. The interactive player must keep its histories by default so the scopes still work. GetHistory on a player without histories must return silence and must not fail. The rendered audio must be the same either way.

Today the COvkModulePlayer constructor builds m_history with kHistoryLength zeros, and each COvkChannelVoice builds its own history ring of the same length in its constructor. Emit and EmitBlock write every output sample into m_history. COvkChannelVoice::Sample and FinishBlock write each channel sample into the voice's ring. The m_keepHistories flag only turns off some of these writes once ReadMix is used, and the memory stays allocated. CParallelRender creates plain players for every group, so a render carries nine rings per player that no one reads.

I want the choice made when the player is created. The constructor takes an option, records, or records nothing. It defaults to recording, so existing callers and the scopes behave as before. The voices stop allocating in their own constructor. Instead they get a KeepHistory call that builds the zeroed ring, and the player calls it for each voice only when it keeps histories. An empty vector then means "no history" everywhere. I prefer that to a separate flag checked alongside the vector, because every write site can test emptiness directly and indexing a missing ring is impossible. m_keepHistories is still set from the option, so the existing ReadMix logic sees a consistent state.

Every writer needs a guard. Emit and EmitBlock skip the copy and leave m_historyWritten false when m_history is empty. Sample and FinishBlock do the same for the voice. m_historyPosition still advances, which is harmless and keeps the position arithmetic unchanged. GetHistory reads with an index masked by 0xFFFF, so it must return zeros when the ring it picks is empty rather than index into nothing. ClearHistory's fill over an empty vector is a no-op, but it is worth a look to confirm it does nothing else that assumes a full ring.

While I'm in RenderFast, I also want to drop the extra copy when there is no output buffer. Right now each block is mixed into a zero-initialised local array and then copied into mixOut. FinishBlock adds in whole vectors of eight, so I can add straight into mixOut + k. I zero (block + 7) / 8 * 8 entries first and keep the local array only for the case that emits PCM. That requires callers to give mix room for whole groups of eight past count, so the header comment has to say so.

CParallelRender must honour that room. It already sizes each group's mix to kRoundSamples + 8, but only when there are several groups. With players without histories, the single-group shortcut through the player's own Read would go down a different path from the multi-group one. So I resize mix for every group, drop the single-group shortcut in Read, and construct all its players without histories.

Tests should pin several things. Output from a player without histories matches a player with histories, sample for sample, through both Read and the parallel renderer with one thread and with several. GetHistory on a player without histories returns all zeros for the mix and for each channel, and does not fail. A default-constructed player still fills both kinds of ring. The mix path stays correct when a block's length is not a multiple of eight, with no samples past the block leaking into the result.